The watch engine's import announcement blinks the tray icon and shows balloons using bare numbers such as 20008 and 20121. The named icon ids sit only in the UI layer, which the watch code should not depend on. The ids should be named where the watch shell interface lives, so both layers share one definition.

Today the icon id constants (online, service-mode online, blink, offline, importing, error, and the program's own icon) are declared in the UI namespace next to LoadTrayIcon and StatusIconId. The watch shell header only documents SetIcon as taking 20008 or 20121. So the engine code that blinks by hand calls SetIcon with raw literals. Nothing ties those literals to the UI's table, and a renumbering in one place could silently break the other. Watch code cannot pull in a UI header to fix this, because that would invert the layering. The UI already includes the watch shell header, so I move the constants into zv::monitor in that header and drop them from the UI header.

The UI's unqualified uses (kIconOnline and the rest, inside zv::monitor::ui) still resolve through the enclosing namespace. The values stay exactly the same, so the mapping does not change. I update the SetIcon comment and the StatusIconId comment to use the names. The blink loop then calls SetIcon(kIconBlink) and SetIcon(kIconImporting). kTrayIconId stays in the UI, since it identifies the tray icon itself and is not one of the images. Any other users of ui::kIcon... written with qualification still need a check. A test should pin StatusIconId: statuses 0, 3 and 4 give 20003 in service mode and 20122 otherwise, 1 gives 20120, 2 gives 20121, and anything else gives 20123. It should also check that a hand blink alternates 20008 and 20121.